The socket and FTP client sources are formatted inconsistently. Some lines run past the width the project keeps, and short functions are squeezed onto one line in some places but not others. The code should be brought to one consistent layout without any change in behaviour, so that diffs and reviews stay readable.

The two `TTcpSocket::Connect` declarations in this header take six and five parameters. They break after `abort`, which leaves the first line longer than the width the rest of the code respects. Their definitions have the same problem. Around them in the other sources, several out-of-line one-line bodies sit on a single line: the move constructor, the destructors, `HoldsLineBreak` and `Refuse`. Long conditions also run wide, such as the `sscanf` checks and the `SendAll`, `Receive` and `Connect` comparisons against `TIoResult::Ok`. This is probably just drift from the project's formatter settings, not deliberate style. The fix is to re-wrap the header declarations so the break falls after `timeoutMs`, matching how the definitions will wrap. The in-class inline one-liners like `IsOpen` stay as they are.

Nothing semantic changes. Parameter order, names and types stay identical, so callers and overload resolution are untouched. The only risk is a typo slipping in during re-wrapping. A build and the existing tests should confirm nothing moved, and running the formatter over these files should leave no further changes.